When sending to a receiver whose certificate does not pass verification, the send window only reports a failure in the status line. The user cannot see who the receiver claims to be, cannot compare a fingerprint, and has no way to accept the receiver's authority from that window. The window should show a dedicated view that names the authority (or the receiver's own certificate when it presented no authority) and its fingerprint, and explains what to compare. Trusting should happen only on an explicit button, and pressing Enter must never trust by accident.

The send form stacks five panels in `m_panels`: request, progress, completed, error and refused. `Render` copies view fields into widgets and maps `SendView::Panel` onto one of these panels. `EnterPanel` moves focus into whichever panel has just become current. The transfer side is gaining a Trust panel value plus `trustOffered`, `trustName`, `trustFingerprint` and `trustText`, filled when a verification failure comes with a presented certificate. The form has no widget for that state, so the switch in `Render` has no case for it.

I'll build a sixth panel, add it to the stack alongside the others, and give the switch a case for `Panel::Trust`. In `Render`, the name and explanation labels are simply set. The fingerprint goes into a read-only plain text edit. As with `m_refusalComment`, I'll only call `setPlainText` when the text actually differs, so repeated renders don't reset a selection the user made to copy it. The trust button is shown only when `trustOffered` is true, because a bare certificate is never offered as something to trust. In that case the decline button's label changes from "Do not trust" to "Back", since there is nothing to decline. In `EnterPanel` the focus goes to the decline button, so Enter never trusts by accident. I'll keep the status line showing the failure colour rather than clearing it. The header also needs the new widget members and the builder declaration.

A test should use a receiver that presents an authority the profile doesn't know. It should check that the trust panel becomes the visible panel and the status line kind is Failure. It should also check that the name label contains the authority's subject and the fingerprint text equals `certificates::ReadableFingerprint` of that authority. Finally, the trust button should be visible and the decline button should hold focus. The test's panel-name table also needs the new panel's object name.